Exporters such as the CSV and Cabrillo writers pull fields back out of the formatted 74-column QSO line by column position. They should instead work from the parsed contact. Where one of them needs a run of adjacent cells exactly as the line lays them out, such as report sent through received exchange, it should get that run straight from the contact, without building the whole body and slicing it.

Today Qso::body() walks QsoLayout::kCells and, for each field, does out += cellOf(value, field). That builds a temporary justified string per cell. Any caller that wants part of the line, say the exchange cells for a Cabrillo QSO row, has to take the whole body() and slice it by column, which is the line-parsing habit the exporters are dropping. I am adding a cells(first, last) accessor that returns the cells from first through last, blanks included, as the line holds them. I am also adding a private appendCell helper so body() and cells() share one per-field switch. That helper appends straight into the output with no per-cell string.

Edge cases: a value longer than its cell is clipped, keeping the right end for right-aligned cells and the left end otherwise. A Blank cell becomes spaces. The mode uses its known code when it has one. body() upper-cases ASCII at the end; whether cells() does the same still needs a look. A test should pin that the run from RstSent to Srx equals the matching substring of body() at QsoLayout::cell(RstSent).first, over widths to.first + to.width - from.first.